Every call to view() sends the page the full state of the main window: every label caption, every text box, every option group and the text window. That happens even when a single keystroke changes one field. Each answer should carry only what changed since the page was last updated, so that routine updates stay small.

Today view() builds the texts object from scratch on every call. It loops over lblStroke, Label1, txtETime and txtGBPnt and adds each single label and txtATime, so the JSON carries every caption no matter what moved. The options and text window are probably sent in full the same way. The page only needs the difference. I'll have WebForm remember what it last sent: a flat vector of texts in a fixed order, one vector of OptionState per group (an array of four), and the serialized text-window state. A sentAny_ flag makes sure the first call still sends everything.

Keeping texts as a vector indexed by visit order works better than a map keyed by element id. That only holds if the walk order never changes, so I'll put the walk in one helper, ForEachShownText, and use it both to compare and to emit. A key left out of the JSON means "unchanged", and the header comment has to say so. The page script also has to merge the partial views into its current state, which I still need to check. Messages and the menu stay one-shot requests. A test should check three things: the first view is complete, an immediate second view has no texts, and changing one text box yields only that id.